A streamed HTTP response read as lines can grow without bound today. A server that never ends a line makes the client buffer it indefinitely. Streams should honour the request's limit on line length, fail with a clear "line too long" error, and still deliver the lines that completed before it.

Right now StreamTransfer feeds every body chunk into splitter_ and yields whatever complete lines come out. Nothing caps how much a partial line may hold. Transfer is gaining body and line limits from the request, and bodyReceived is becoming a bool so that a subclass can stop the transfer. The stream transfer has to take part in both. I'll construct splitter_ with maximumLineBytes() and take feed's result. On false, I call refuse(lineTooLong()) and return false, so that Transfer reports that error rather than whatever generic failure libcurl ends with.

There is one edge case. A chunk can finish some lines and then overflow on the next one. The lines finished before the overflow are real data, so I still yield everything in scratch_ before refusing. I also clear scratch_ afterwards so the moved-from strings don't linger. A test should feed a chunk with short lines followed by an over-long one. It should check that the short lines arrive and that the stream fails with dataLengthExceedsMaximum.